The six set-step commands for the nudge rows accept any number. They store zero, negative values, values over 1000, infinity and NaN as given, and a step like that makes nudging useless or broken. A step should be a finite number above 0 and at most 1000. For any other value the command should fail and store nothing, and the prefs setters should keep the step they already had. The test for the nudge steps should pin this down in place of the old "stored as given" expectation.

Today the test ZeroAndNegativeStepsAreStoredAsGiven confirms that the set-step commands take 0.0 and -2.5 and write them into the prefs. That behaviour is the problem, so I am changing the test rather than keeping it. The rule is that a step is finite, strictly above 0, and no more than 1000. The limits matter: 1000 itself is allowed and 1000.5 is refused, and 0 is refused while 0.01 is allowed. NaN needs its own mention because a plain comparison check can let it through. Infinity and 1e308 need covering too, so that a bound checked only against a large double cannot miss them.

The check has to apply at two layers. The command must return kFailure, and the IRanvikNudgePrefs setters such as SetLeadingStep must ignore the value when they are called directly. If only the command checked, other callers could still write a bad step. The panel also reads the typed step box. It will probably share one step check and put the kept step back into the box when the value is refused, so the panel and the prefs agree on what a step is.

The new test goes through the refused values. For each one it sends the space-before command and expects kFailure, then calls SetLeadingStep directly, then checks that all six steps are still at their default of 1. I attach the value to each expectation so that a NaN failure can be told apart from the others. After the loop it sets 1000.0 and 0.01 through two other commands. This confirms that both edge values are accepted and land in their own slots only.